A few source and test files have drifted from the project's formatting style. Lines are wrapped in odd places, single-statement bodies are split where they would fit on one line, and trailing comments are misaligned. The files should match the formatter's output so that later changes produce only meaningful diffs.

In this test table, the `KAVkel` and `KORkel` entries of `kReplacements` break after the lambda's closing brace. That leaves `true, 0}` dangling on its own line. The `MOPkel` entry below them already puts the lambda on a line of its own and keeps the flag and number with it, so I am bringing the two rows in line with that layout. The tuple contents stay identical: the key, the description text, the lambda returning `dir.File("Product/Blok.asc")`, `true` and `0`. Behaviour does not change.

The same formatter pass touches other files. It realigns trailing comments in the `Opened` struct and in the message constants. It joins short `while` and `if` bodies onto one line and rewraps the `data.Write` call in `ProductFileWith`. None of this alters semantics, so no new test is needed. The existing tests should still compile and pass unchanged. A format check run afterwards should report nothing.